Finding the bucket folders each staging area uses currently means one pass over every move and every folder to make, repeated for each area. Journals with many areas and moves pay roughly areas × moves for this. Each area's buckets should be found with one pass over the journal as a whole.

Right now bucketsIn(journal, area) builds a vector<bool> of kStagingBuckets entries. It walks every move and every folder and marks i % kStagingBuckets wherever the item's area matches. Callers that go area by area therefore repeat the whole walk once per area. I will compute one uint16_t mask per area in a single pass and store it in InstallJournal as bucketMasks. A static_assert will keep kStagingBuckets at 16 or below so each bucket gets one bit. The masks are filled once areas are final, at the end of resolveJournal. Because the afterPlan seam in install can alter the journal, the masks are noted again after it runs. chargeMemory will count a uint16_t for each area past the target's. Out-of-range area values get skipped.

Journals that tests build by hand never note anything. So when bucketMasks.size() differs from areas.size(), bucketsIn computes the masks on the spot, which costs the same as the old single-area pass. An area index past the end returns an empty list. In the syncer, changesArea has the same per-area rescan, and I'll turn it into one changedAreas pass. Tests should check that noted and computed buckets agree, including for hand-made journals and after the seam edits the journal.